A schedule-all run currently scores itself and also writes the request's record: the quality label, trace and trial-log line, the best-variant save and the attempt counter. Callers that only want the run, its score, the operations given up on and the operations handed to placement cannot get them without those side effects. Keeping the record should be the caller's job.

Today rozvrhni_vse takes `quality` and `bestQuality` by reference. It ends by calling kvalita_rozvrhu, which computes schedule_quality from the "Kritérium" and then drives the host: it shows the label, writes the trial line, may save the best schedule, and advances the attempt. The run therefore cannot be separated from the request's bookkeeping. It also never reports which operations it handed to umistit_Operaci. I will have rozvrhni_vse return a small struct holding the score, the unfinished set, and a new `handed` set. `handed` is marked for every chosen operation, whether placement gave up on it or not, so unfinished is always a subset of handed.

kvalita_rozvrhu will take the score as input, plus a separate trace and record role instead of the whole Host. Hosts that keep records therefore also implement that record interface. Returning a struct is cleaner than adding yet another out-parameter. Every caller has to change, the test helpers included, to call kvalita_rozvrhu itself after each run. Tests should check three things. The returned quality must equal schedule_quality for the same tables. Handed must cover unfinished. The attempt counter and best save must behave as they did before, once per run.